The table-loading benchmark keeps its own hard-coded list of the ten table files, so it misses the new one-site table that start-up now loads. I want the floor measurement to read every file that loading actually reads, so the comparison stays fair as tables are added.

Right now the benchmark declares kTableNames, a private copy of the ten table names. BM_ReadTableBytes loops over it to read the raw bytes, which gives the floor that full loading is measured against. TableFileNames, the shared list in the parsers header, is growing to eleven entries with ONESITE.TBL last. Once that happens the loading side will parse eleven files while the floor still reads ten. The numbers would drift apart for a reason that has nothing to do with parsing cost.

Rather than add ONESITE.TBL to a second hand-kept list, I'll include the parsers header and iterate TableFileNames directly, the same way the test TableDir helper is being changed to. That removes the duplication for good. I'll also drop "ten" from the header comment so it doesn't go stale again. The order of files is unchanged apart from the new one at the end. Nothing here needs a test, but the benchmark still has to build with the new include, and the shipped TABLES directory has to contain ONESITE.TBL or ReadBytes won't find the file.